The Qt port still has three leftovers from Windows. Help points to a Windows .chm file that cannot be opened here. Qt's built-in calendar and file dialogs follow the system locale, so they show English on many machines. When creating the forms fails at startup, the splash screen stays on top of the error message. The help should open as HTML, every dialog should be in German, and startup errors should be readable.

Right now HelpFile() resolves Vornix2.chm through ProgramFile. Nothing on this platform opens that format, so I point it at help/index.html under the program directory instead. Whatever calls HelpFile() probably hands the path to a desktop opener. That caller still needs a look to check it copes with a relative subpath, and the HTML help has to be shipped alongside the program. ProgramMain installs the German translation, but that only covers translated strings. Qt's calendar widget and file dialogs take day names and month names from QLocale. So I set the default locale to German/Germany before anything else runs, so widgets built later pick it up. This is better than relying on LANG, which users set however they like.

In the three catch branches around createForms(), Msg::Error pops up while the splash is still visible, and the splash can cover the message box. I hide the splash before each call. Deleting it stays with the posted deletion described in the existing comment, so it is not freed twice. A test should make createForms throw each kind of exception and check that the splash is hidden when the error appears. It should also check that QLocale() reports German after ProgramMain starts.